A host that trickles its status line and header lines, a few bytes at a time, keeps an exchange alive until the whole time-out runs out. Once the body starts, a minimum speed is enforced, but nothing bounds the part before it. Name lookup is also bounded only by the full time-out and cannot be swapped out in tests. I want everything before the body, including lookup and connect, to finish within its own bound, configured alongside the body's speed rule. A lookup that runs out of time should report a time-out rather than a failed resolve, and tests should be able to supply their own resolver.

Today `Connect` sets `deadline_` to now plus the time-out and calls `ResolveTcp` with `timeout_` and an abort lambda. If no addresses come back it returns `kResolveFailed`, whatever the cause. `Wait` polls until the earlier of `deadline_` and `until`. The speed rule in `minimum_` only starts once `Read` sets `windowEnd_`, so `ReadLine` and the header it reads are bounded by `deadline_` alone. A server that sends one header byte every 250 ms therefore keeps every single read on time while the exchange drags on for the full time-out.

I'll replace `MinimumSpeed` with `Pace`, a single setting that also holds a head bound, and store a second point in time, `headEnd_`, set in `Connect` next to `deadline_`. Rather than passing two deadlines into each wait, I'll add one accessor, `Deadline()`, that returns the earlier of the two. Every place that compares against `deadline_` will use it instead: `Wait`, the address loop in `Connect`, and the time-out check in `WaitForBytes`. When the body starts, `Read` sets `headEnd_` to the far future, so from then on only the time-out and the pace window apply. This resets on every `Read`, which is harmless. Before `Connect` both points are default-constructed, but nothing waits before then.

For lookup, I'll take an optional `NameResolver*` in the constructor and fall back to the thread's own resolver when none is given. I'll pass it `Deadline()` and the cancel switch, so lookup counts against the head bound and stops on abort. Injecting the resolver lets tests control lookup without the real network. An empty result at or past `Deadline()` will return `kTimedOut`; otherwise it stays `kResolveFailed`. `TcpSocketFactory` only needs to carry `Pace` instead of `MinimumSpeed`. The factory doesn't take a resolver, so sockets it creates use the thread's own. The curl-based reader probably needs the same head bound, and its header callback should reset when an interim or redirect status line arrives.

The tests should pin down three things. First, a host trickling its header past the head bound, here 1 s, fails even though each byte arrives in time. Second, a body holding at least 1 KiB a second runs on past the head bound. Third, a body that stalls or falls short fails. While I'm on the exchange tests, I also want rows showing that a reply which has sent its whole declared length is complete, whether the host then resets or holds the connection open.